Today the running bell program can only be driven from its own window. A second start does nothing except bring that window to the front. Administrators want to control it from a terminal instead, for example over ssh with no display. The commands needed are to play a sound file now (for a drill alarm), to stop playback, and to get a status report. The answer should come back on the terminal. When no program is running in that folder, the terminal should report that clearly instead of starting a window.

The single-instance class already holds an exclusive lock on a file in AppDir. When it holds the lock, it listens on a local socket with a random name. A second start that fails to acquire the lock calls handOverToRunning. That connects to the socket, checks that both sides run as the same user, and asks the first program to show itself. So a channel to the running program already exists, and it already checks that both ends belong to the same user. Opening a second socket or a file-based mailbox for commands would mean a second name to protect and a second user check. It is simpler to let the same socket also carry commands as one JSON object per line, answered by one JSON object.

The class should not need to know about the engine or the window. So the running side takes a CommandHandler, a function from a QJsonObject to a QJsonObject. main sets it to Form1::remoteCommand. An answer(QLocalSocket*) routine reads the line and replies with what the handler returns. On the sending side, sendCommand has to tell three outcomes apart. It returns nullopt when no program listens. It returns an empty object when the program did not answer within the timeout. Otherwise it returns the reply. Unlike the hand-over, it should not wait for a program that is still starting. The connecting part is shared with the hand-over in a reach helper that takes a QDeadlineTimer, so the whole exchange stays under one deadline.

Tests should pin down three things. A command reaches the handler and its reply comes back unchanged. Sending with no program running gives nullopt. A program that never answers gives the empty object once the timeout passes. I should also check what happens to a command that arrives before any handler is set.